Today the web view's mem: requests are answered by a lambda in main that calls the data center directly. The protocol handler's class factory and its namespace registration don't take part in serving them. Route mem: requests through the factory registered for the scheme, the way a real browser session would. The registered handler should then be the one serving pages, its lifetime should count toward the server's lock on close, and unregistering should stop it being used.

Right now main serves each mem: request with a lambda that calls dataCenter.handleRequest. The close check reads a placeholder lockCount that always returns 0, because nothing holds a handler object. The registration code expects an IInternetSession to hand the factory to, and we have no browser-side session that keeps it. So I'm implementing a small SchemeSession. RegisterNameSpace rejects a null factory with E_POINTER and drops any earlier entry for the same scheme, so re-registering replaces the old one instead of piling up duplicates. It then AddRefs the factory and adopts it into a ComPtr. UnregisterNameSpace erases by scheme name, and factoryFor returns the raw pointer or null.

A vector of pairs is enough, since one process has very few schemes. main's serve lambda then looks up kMemScheme and runs runMemRequest through that factory. The URL stays UTF-8, so MemScheme no longer converts it. The test should check three things: factoryFor is null before registration, a request is served while registered, and factoryFor is null again after the registration is destroyed.